The search tests keep their own copies of the sample authors text, and those copies have already drifted apart: one includes a non-matching line, an indented heading and a tab line, and the other does not. One shared fixture is wanted so the search cases exercise the same input everywhere.

Right now SearchTest defines kAuthors in an anonymous namespace. It has an unheaded line, indented lines, a heading that contains the search word, a "No match here." line, an indented "##Heading wisdom too" and a tab line. The window test defines its own kAuthors, which has the same name but fewer lines: it lacks the no-match, indented-heading and tab cases. So the GUI search path never sees those edge cases, and anyone who edits one copy can silently miss the other. I'll take the fuller version as the single source, because a subset would throw away coverage.

The shared test header already holds kSampleSections as an inline const built with crlfLines, so kSearchAuthors fits there. It needs a comment that names each edge case it covers. Both local copies go away. The window test's expected results probably need a look, since they now run over the extra lines. While I'm in there, the writeBoth-then-open calls can collapse into shown.open with the two texts.